Keyboard shortcuts on popup menus only fire on forms that have turned on key preview. Forms without it silently ignore them. Pressing Esc on any form closes it, even though our forms expect to bind Esc through a menu. Keys pressed while no control has focus never reach the form's handlers. Forms also have no way to get a context menu of their own, to read or set the focused control, or to move focus to the next tab stop. Menu shortcuts should work on every form, nearest menu first, and Esc should no longer close a form by itself.

Today a Form installs itself as an application-wide event filter only when SetKeyPreview(true) is called. It removes that filter in SetKeyPreview(false) or in the destructor, and the destructor does so only if keyPreview_ is still set. In eventFilter it takes a KeyPress once, at the widget that has the application focus. The widget must be the form or a descendant, and the form must be the active window. It then runs FormKeyDown and, for keys that carry text, FormKeyPress, inside Application::Guard. Nothing else sees keys at form level.

That is why menu shortcuts are tied to key preview. The only place a form can intercept keys is that filter, and the filter exists only when preview is on. A second gap is the `w != QApplication::focusWidget()` test. When nothing inside the form holds focus, focusWidget() is null, no widget matches, and the key is dropped. Esc closing forms comes from QDialog::keyPressEvent, which rejects on Escape.

The obvious move is to keep toggling the filter in SetKeyPreview and only add menu checks, but then forms without preview would still have no shortcuts. Instead I install the filter unconditionally in the constructor and always remove it in the destructor. SetKeyPreview becomes just a flag, and it now only decides whether FormKeyDown and FormKeyPress run. Inside the guarded block, menu shortcuts go first. I walk from the focus widget up through parentWidget(), ending at the form itself. At each step I ask PopupMenu::Of(x) for an attached menu and call IsShortCut on it, so the nearest menu wins and the form's own menu comes last. If a menu handles the key, the preview handlers do not run. The form's menu is set through a new SetPopupMenu, which stores it and calls AttachTo(this) so the same lookup finds it.

On edge cases: when focusWidget() is null, the filter now accepts the event at the form itself, so menus and preview still work on an empty-focus form. Escape with no modifiers is ignored in a new keyPressEvent override instead of reaching QDialog, so it no longer rejects the form. Other keys still go to QDialog. ActiveControl returns focusWidget() only when it is a real descendant and not the form. Because it uses the form's own focusWidget, it should keep the control while the window is inactive. SetActiveControl(nullptr) clears focus so the control's exit handling runs, and SelectNextControl wraps focusNextPrevChild.

The header needs declarations for the new members and the keyPressEvent override, plus a forward declaration of PopupMenu. PopupMenu::Of, IsShortCut and AttachTo still need a look to confirm they behave as this code assumes. Tests should pin down several things:
- a menu shortcut fires on a form with key preview off;
- a child's menu takes precedence over the form's;
- a menu-handled key never reaches FormKeyDown;
- keys reach the form when no control is focused;
- Esc leaves the form open;
- destroying a form that never enabled preview leaves no dangling filter.